The album now gives each picture a file name that the page, declared UTF-8, and a browser carry whole, so the folder can go on a web server as it is. The tests cannot yet check this end to end. They can pull the links out of a written page, but a link is escaped twice, with character references and percent escapes, so it cannot be compared with the files actually in the folder. The picture alt texts are not read at all. Tests should be able to confirm that every link leads to a real file and to see what alt text each picture carries.

The test helpers already have PageLinks, which returns each link of a page exactly as written. That is enough to count links, but not to check that a link resolves. The page writer probably percent-escapes a file name for the URL and then HTML-escapes the result for the attribute. The text in the href therefore differs from the name on disk whenever the name has a space, an ampersand, a quote or a non-ASCII byte, and those are exactly the names the carried-names work is about.

I am adding LinkedFileName, which undoes both layers in reverse order. First it replaces the five character references the writer can produce (&amp;, &quot;, &#39;, &lt;, &gt;), then it decodes %XX pairs. Decoding percent first would turn a literal "%26amp;" written by the page into a single '&'. A '%' that is not followed by two hex digits stays as it is, so a stray percent does not throw from std::stoi. That check needs std::isxdigit, hence the cctype include, and I cast to unsigned char so bytes above 0x7F are handled correctly.

I am also adding PageAltTexts, which collects every alt="…" value up to the next quote and leaves it escaped. That lets a test compare it against the expected escaped text, for example a picture name with an ampersand. Tests should pin down that each decoded link names a file that exists in the album folder, including names with spaces, '&', '%' and UTF-8 bytes. They should also check that the alt texts come out properly escaped.